Several source files are laid out inconsistently. Some have long lines, some one-line function bodies, and includes that are not in order. Reviews get noisy because layout and logic changes mix. The wanted outcome is that the department store file, and the other sources, follow one uniform, tool-enforced style, with no change in behaviour.

In DepartmentStore, list() sends its query with the string literal continued onto the next line. The literal is aligned far to the right. deleteRefusal() packs the condition and first branch of the ternary into one long line of its return statement. remove() sits entirely on a single line. Other files break lines in different ways, and their include blocks are not sorted. The likely cause is that nobody has run the project's formatter consistently. The fix is to apply it everywhere, not to hand-edit just this file. Then every file breaks at the same column, puts short function bodies on their own lines, and sorts includes alphabetically.

Only whitespace and line breaks may change. I keep each SQL string, the refusal message text and the bound parameters exactly as they are. The split literal in list() still has to join into one identical query. Existing tests, such as the treatments tests that this pass also reformats, should pass unchanged. A formatter check in CI would be a probable way to keep things from drifting again.